Exporting several cameras from a disk recording means one full pass per camera. The frame reader only returns frames of the single channel it was built for, so the same blocks get loaded and read again for each camera. The goal is to read the frames of several cameras of the same group in one pass. Each frame should say which camera it belongs to.

Today TDiskFrameReader keeps one m_nChannel. When a block loads, it asks ExportChannelLists::Fill for the key and other frames of that channel only. readVideoFrameHDD then treats any frame header whose channel differs from m_nChannel as damage. Exporting N cameras therefore costs N full block loads. The channel lists now offer FillChannels with a bitmask, and a group mask helper exists. So I give the reader a mask, m_nChannelMask, that starts as the built channel's bit. An AddChannels call widens the mask, but only to cameras in the same group as m_nChannel, since a block holds only its own group. The archive file reader gets the same treatment. I use a mask instead of a vector of channels because the filter is a cheap bit test in both places.

LoadBlock has to pass the mask to FillChannels. The header check has to reject channel values of 32 or more before it shifts by them. AddChannels only makes sense after the list is built, because building resets the mask. A test should pin down several things. With no extra channels, output is unchanged. Two cameras in a group come back interleaved by offset, with the right ExportFrame::channel. A camera from the other group is ignored. A header whose channel is outside the mask still counts as damaged.